The same two small helpers are copied across the code base. One folds the letters a to z to upper case and leaves every other byte alone. The other runs some steps and then always runs a cleanup, even when the steps throw, and lets the error go on. The lesson editor, the audio playback code, the file-pattern matching, the chunk-id check in the audio reader and the spelling comparison each carry their own copy. I want one shared definition of each, used everywhere, with behaviour exactly as it is now, so the copies cannot drift apart.

This file has two private helpers in its anonymous namespace. UpperAZ turns 'a' to 'z' into upper case and leaves every other byte untouched. WithFinally calls steps(). If that throws, it calls always() inside the catch and rethrows. Otherwise it calls always() once afterwards. The editor handlers use WithFinally: adding a lesson, record, play, stop, double-clicking a clip and deleting a word. UpperAZ is used to match a new lesson name against the combo items and to upper-case the spelling word on exit. Another TForm1 source has the same try/catch template under the name RunThenAlways. The files module has its own FoldAscii and EqualsIgnoreAsciiCase. SameSpelling and the WAV chunk-id check each fold letters inline.

None of this is wrong today. It is the same rule written four times. If someone later "improves" one copy, for example with locale-aware toupper, then lesson names, spelling checks and file matching would disagree about what counts as the same word. I want the folding rule in one platform-level place, next to EqualsIgnoreAsciiCase, with UpperAscii in both a char and a string form, since file matching needs both. The always-cleanup template moves to an app-level header. Here I drop both local helpers and include those headers.

For the cleanup helper I keep the name RunThenAlways, which the other file already uses, rather than WithFinally. The semantics are the same, so the name I settle on means fewer edits. Another option is an RAII scope guard. I reject it because the existing code deliberately runs the cleanup inside the catch before rethrowing, and every call site already passes two lambdas. Changing the shape would touch more than a rename. One call site in btnAddLessonClick returns early from inside the steps lambda once the lesson is found. That return only leaves the lambda, so the cleanup still runs, just as now.

The edge cases are in the folding. Only the exact range 'a' to 'z' maps. The characters just outside it, '`' and '{', must stay unchanged. Bytes above 127 must also pass through, including the UTF-8 sequences that come from QString::toStdString, and plain char may be signed. Folding by range and not through toupper keeps multibyte names intact. For the chunk-id check, the raw bytes have to be viewed as four chars before they go through the shared equality. EqualsIgnoreAsciiCase must still reject strings of different length, which SameSpelling relies on. On the cleanup side, if always() itself throws while handling an error, its error replaces the first one. That holds for both old copies and stays as is.

Elsewhere, the files module loses its FoldAscii and the definition of EqualsIgnoreAsciiCase. Callers that reached that function through the files header probably need the new header instead, and the XML code looks like one of them. The other TForm1 source drops its local template. SameSpelling delegates to the shared equality. Here, the longer name pushes a few lines past the column limit, so they wrap, and the lambda arguments in DeleteWord1Click get re-indented.

A test should pin UpperAscii down byte by byte. 'a' and 'z' fold to upper case. '`', '{', digits, 'A' to 'Z' and bytes at or above 0x80 stay the same, and a string holds its length. EqualsIgnoreAsciiCase needs a test that it is false for differing lengths. RunThenAlways needs tests that always runs exactly once on the normal path and on the throwing path, and that the caller sees the original exception.